The settings-file lookup builds paths with its own private helpers. The Windows code has one for joining a folder and a file name and another inline search for where the file name starts. The POSIX code has a third joining helper with its own special case for the root folder. The three can drift apart and already treat empty folders and trailing separators differently. The lookup should use the project's single shared path handling on both platforms, and the settings paths it finds should not change.

On Windows today, `IniNameFor` finds the last backslash or forward slash with `find_last_of("\\/")` and takes everything after it as the program name. `Below` returns just the name for an empty folder. It adds no separator when the folder already ends in one, and adds a backslash otherwise. `FolderTakesFiles` and `WindowsSettingsFile` rely on `Below`. The POSIX side's `BesideProgram` always inserts "/", and it only avoids a doubled slash when the folder is exactly "/". The two helpers give different answers for the same kind of input. I don't want a fix for one platform to miss the other.

Instead of promoting `Below` as it is, I'll route everything through the shared `JoinPath` and `FileNameStart`. The POSIX file calls `JoinPath` as `platform::JoinPath`. That gives one definition to reason about and test. Keeping a local helper "for safety" would keep the very duplication I'm removing. I still need to check what `JoinPath` does on Windows. It has to accept a folder ending in either separator, and return the name alone for an empty folder, or I'll have to make sure an empty folder can't reach it here. `FileNameStart` must return the index just past the last separator of either kind, or 0 when there is none, so `substr` keeps today's behaviour. On POSIX, a root program folder must still give "/name".

Tests should pin several cases. `IniNameFor` on "C:\dir\kelvash.exe", on "C:/dir/kelvash.exe" and on a bare "kelvash.exe" must all give "kelvash.ini". A leading-dot name like ".kelvash" must give ".kelvash.ini". `WindowsSettingsFile` must give "<appData>\Kelvash\kelvash.ini" when the folder isn't writable and no kelvash.ini exists beside the program. `JoinPath` needs checks for a trailing separator, the root folder and an empty folder.